In dark appearance, the conversation transcript is painted in the colour used for raised surfaces instead of the window's canvas colour. In dark mode that is also the colour of the user's message bubbles, so the bubbles blend into the background and can barely be seen. The transcript background should be the canvas colour in dark mode, so the user's own messages stand out clearly again.

TranscriptListView sets up its viewport by copying the viewport palette, setting QPalette::Window to Theme::canvas(), and turning on autoFillBackground. That looks like it should give a canvas-coloured background. But a scroll area's viewport fills from its Base role, not Window, and Base is left as the application palette's value. In the dark palette, Base is the raised-surface colour, which is the same as Theme::bubble(). So the user's bubbles sit on a background of their own colour. The fix is to set Base to Theme::canvas() as well. I'll keep the Window setting and add a short comment saying why Base matters, so nobody later "simplifies" it back.

I could instead change the dark palette's Base or the bubble colour. But Base is the correct raised-surface colour for other widgets, and the bubble colour is deliberate. The transcript is the one place that has to sit on the canvas, so the override belongs on this viewport.

The test needs the dark appearance to be real. It sets Theme's appearance override to Dark and installs Theme::palette(Dark) on the application. A scope guard restores the saved palette and clears the override, so later tests are unaffected. It then loads a session with a single user message, waits until that entry has a view, and grabs the viewport. It samples a pixel near the left edge, a quarter of the way down: left of the bubble and above the dock, so only background. It compares that pixel's rgb to Theme::canvas(). It also asserts that bubble and canvas differ in dark, otherwise the check proves nothing.